When probing serial ports for a logger's serial number, one port can take longer than intended. Opening the device and then waiting for the serial-number reply each get their own full time allowance. Each port's whole turn, opening included, should fit within a single fixed limit, so a scan over many ports stays predictably bounded.

Right now `ask` builds a `Link`, calls `OpenSerialDevice`, and then goes straight to `ReadLoggerSerial` with whatever timeouts the link has by default. So a slow open followed by a silent device costs the open time plus a full reply wait. I want one budget per port. I'll use the default `LinkTimeouts{}.replyMs` as the limit and derive a constant from it, which the comment puts at 5 s. I'll time the turn with a `QElapsedTimer` started before the link is constructed, then set the remaining time as `replyMs` through `setTimeouts` before reading. Counting from before the open is the point, because shrinking only the reply timeout would still let the open run unbounded in the total.

If the open has already used the whole limit, the remainder clamps to 0 with `std::max`. I still need to check how `Link` treats a 0 ms reply wait: it should fail quickly, not block forever. Ports that get skipped never start the timer, and a failed open returns before the read, so neither case changes. A test should simulate a slow open and check that the total time per port stays near the limit. It should also check that a zero remainder gives no serial and does not hang.